A geometry monitor that covers a whole structure should be able to take on every unclipped atom below a parent in a single walk. Each atom is watched for moves and deletion, atoms already monitored are skipped, and item order follows the walk. Large builds, such as hydrogen bonds over a whole root, then need less work, and later code can rely on that order.

Today `CollectAtoms` takes a ready-made span of objects, so a caller must first gather the atoms and then hand them over. Each item goes through `Append`, which probably tracks and appends objects one at a time. I want a `CollectAtomsBelow` that walks the parent once with `WatchStructure` and a `DescendentVisit` of `Atom::classType`. For each atom that is not clipped and not yet monitored, it registers deletion plus `Geometric::EventMoved` through `WatchNewItem`, which returns the tracked entry. `AddWatchedItems` then reserves once and appends the batch. For this, `Append` takes an `Entry` rather than an `Object*`, so other callers need a look.

Collecting pointers and reusing `CollectAtoms` would cost a second pass. The duplicate check only sees items already held, but one walk visits each node once, so that is probably fine. A test should pin down that the items come out in walk order, because the hydrogen-bond recalculation matches its walk against item order.